When a NumIO2 control is loaded from stored properties, its Text is checked against whatever input format happens to be set at that moment. If Text arrives before InputFormat, a valid stored hex text such as "FF" is refused. Loading should check the text against the stored format, whatever order the properties come in.

Today SetText takes a value only when it is empty or passes CheckValidity, and that check uses the current input format. During loading, properties are set in whatever order they are stored, so a hex text can be checked while the format is still the default. It fails, and the stored text is lost. Checking less strictly during loading would let bad text through. So while IsLoading() is true I keep the text in FLoadedText, with FHasLoadedText set, and return. Then I override Loaded() to replay it through the normal SetText once every property is in. That keeps a single validation path, including the kMaxBufferLength limit and the caret reset.

The header needs the two fields, the Loaded() override and a note in the Text documentation. The test sets Text "FF" before InputFormat itHex inside BeginLoading/EndLoading and expects Text "FF" and Value 255. A second load with "XYZ" must still be refused and leave "FF" in place.